AdapterCount and AdapterAddress are still marked pending, so scripts cannot list the machine's local network adapter addresses. Both properties should work: AdapterCount gives the number of adapters and AdapterAddress(index) gives each address. A lookup failure should report an error and leave the count at zero.

Today ResetState holds only adapterCount for the adapters, and nothing fills it. There is no place to keep the addresses themselves, so the indexed AdapterAddress get has nothing to read. I am adding a cache of up to 64 addresses to ResetState. Keeping the cache there means a reset clears the addresses along with the count. The addresses are uint32_t, so they are probably IPv4 only, and each one has to be formatted as a BSTR on read. The count and the cache must always agree.

One private method, refreshAdapters, fills the cache from the resolver. On failure it sets the count to 0 and reports through failProperty, so both getters share one failure path. The AdapterAddress get needs a bounds check on its index against the count. Tests should check that the count matches the number of addresses returned, that an out-of-range index fails, and that a resolver failure leaves the count at 0.